The CSV writer cannot write every record so that it reads back the same. A record of one empty field comes out as a blank line, which the reader skips. A first field starting with the byte order mark's bytes loses them on reading unless a mark is written first. Writing should round-trip any record.

Today csvField quotes a field only when it holds a comma, a quote, CR or LF. csvRecord joins the UTF-8 forms of a QStringList with commas and ends the record with CR LF. A record of one empty field therefore becomes a bare CR LF, which the reader passes over as a blank line. A first field beginning with Utf8Bom is written bare, and the reader takes those bytes as the mark. The tests work around both cases: they skip unwritable records and force a BOM. I would rather fix the writer. csvField will also quote a field that starts with Utf8Bom. csvRecord will write "" for the one-empty-field record.

I also want a csvRecord that takes a list of QByteArray fields. That lets the reading round-trip test write raw records. The QStringList form can then convert to UTF-8 and delegate. Quoting the BOM bytes in every field, not just the first, is harmless and keeps csvField free of position. The tests should drop the `writable` filter and the forced BOM. They should then check that records read, written with csvRecord and read again, match exactly, including one-empty-field records and first fields starting with U+FEFF, whether or not a mark is written.